Anything remembered per file is keyed by the file's name only. Two files with the same name in different folders are therefore treated as one file. The editor should identify a loaded or saved file by its whole path where that is known. The short name should still be what the status shows.

Today EditStatus keeps a single origin_ string. FileLoaded and FileSaved set it to the fileName they receive, and ReadFromModule sets it to ModuleOrigin. That name is both what Text() displays and what FileName() hands out, so anything that remembers data per file can only key on the display name. I don't want to put the full path into origin_, because that would change what the status line shows. So I'm adding a separate path_ that the caller sets after a load or save, plus a FileKey() accessor. FileKey() returns "" for the module, the path when one is known, and otherwise falls back to the shown name.

The main edge case is a stale path. If one load set path_ and a later load or save didn't, the key would point at the old file. So FileLoaded, FileSaved and ReadFromModule all clear path_, and the caller sets it again afterwards. The call sites still need a look, to confirm they pass the path and read FileKey() instead of FileName(). A test should cover these cases: the path wins when it is set, it is cleared by each of the three calls, the key falls back to the name when no path is set, and the key is empty for the module.